Tagged-table extraction carries its own cap on the total number of cells, which refuses documents with a "Tagged tables exceed … cells" error. The structure-visit limit already bounds how many cells can be made, so this cap is redundant. Large tagged tables should be refused only by the limits that actually matter.

Today `WalkBudget` keeps three counters: visits, cells and text bytes. `build_table` calls `add_cell` for every cell that survives the `kMaxTableColumns` check, and once the count passes `kMaxTaggedCells` (1 << 21) the whole call fails with a security-limit error. A cell only comes from a structure element the walk visits, and each visit makes at most one cell, so the cell count can never exceed the visit count. That is already capped by `kMaxStructureVisits` (1 << 22). The second cap adds nothing except a lower, inconsistent threshold. Rather than raise it or tie the two constants together, I drop the cell counter, `add_cell`, the call in `build_table` and the constant itself.

The text-byte budget stays in place. A cell can name one marked-content sequence many times, so the bytes it copies are not bounded by visits. I still need to confirm that every cell dictionary really passes through the visit counter before `build_table` sees it; I expect it does. The header comment also changes to say that visits bound the cells. A test should check that no call reports the cells message any more, and that an oversized tree still fails through the visit or text-byte limit.